The source doesn't match the project's formatter style. In this file, the `DisplayConfigWizardPages` export declaration wraps its parameters differently from what the formatter produces. The codebase should be reformatted so the formatter reports no differences, keeping CI format checks clean and future diffs free of layout noise.

The `DisplayConfigWizardPages` export in this file splits its parameter list in a way the formatter would not. One continuation line holds `hostName` and two unnamed `std::int32_t` parameters, and `chained` starts the next line together with `outcome`. The formatter packs as much as fits under the column limit. So `std::int32_t chained` belongs on the same line as `hostName` and the two unnamed ints, and `std::int32_t* outcome` goes alone on the final line. This is whitespace only. The parameter types, their order and the unnamed slots stay as they are, and so do the null-argument guard and the `theApp.Frame` body. The same drift probably exists elsewhere, wherever lines were hand-wrapped before the formatter config was settled. That means the other plug-in entry points, dialog templates, headers and tests. I'll run the formatter over the whole tree rather than hand-edit, so everything agrees with one configuration. No behaviour changes, so no new tests are needed. The check is that the build still passes and a formatter dry run reports nothing.